Two debug and error messages in CGStage carry names that do not match the code: the request trace says "FromMovCategory", and the category-allocation failure names "CGFCont". A reader could take these for typos and rename them, changing long-standing log output. Readers need to see that the wording is deliberate.

CGStage::Request logs "MoveCategory=%d , FromMovCategory=%d" on entry. AddMoveCategory prints "CGFCont::AddMoveCategory" when m_categories.Add fails, even though the method belongs to CGStage. Both look like slips, and a tidy-up would likely change them. That would alter text that has always been logged this way, and anyone comparing logs or searching them by these strings would probably lose matches.

I don't want to change the messages, and I don't want to rename anything in the code to fit them. Keeping the output exactly as it is matters more than consistency. So the only change is a short comment above each line saying the wording is kept on purpose. The comment in AddMoveCategory speaks of both category lines naming "CGFCont". I still need to confirm that the other message in that function also uses that prefix, so the comment is accurate. Behaviour does not change, so no new test is needed. Any existing check on the log text should still pass unchanged.